The planner keeps its own list of pending reminder notices. Today, when a customer, follow-up or notice record rewrites its reminder, or when a customer's reminders are removed, the planner window does not learn of it. Its notice list can keep stale copies of events that no longer exist or have been replaced. The planner should hear about every such rewrite and refresh its list. This must work even when the write happens on a worker thread.

Right now DoMyEvent deletes a record's reminder events and, when asked, writes the new one inside a transaction. removeCustomerReminders deletes by customer ids. After the commit nothing tells anyone that the events changed. The planner window now holds a notice list of copies of due events, filled by alarmDue. After a rewrite those copies may point at events that were deleted or replaced, so the notices window would offer snooze or clear on stale data. I want the store to announce a rewrite after the commit, in both DoMyEvent and removeCustomerReminders, and the planner to empty its list when it hears it.

EventStore has no QObject base and is a sink interface, so a signal is not available without reshaping it. I'll give it a static registration, onRemindersRewritten(context, fn), in the same style WindowRegistry uses for onOpened. Each listener pairs a QPointer context with its callback, and dead contexts are pruned before each notify. Unlike the registry, writes can come from a worker's database connection. So the list is guarded by a mutex. I copy it under the lock and run the callbacks outside it, so a listener that registers another cannot deadlock. A listener living on another thread is reached by a queued invokeMethod on its context. One living on the current thread is called directly. A context that dies between the copy and the call is skipped.

The planner window needs to register in its constructor and clear its notice list there. A test should run a DoMyEvent while the notices window lists an event and check that the list is emptied. It should also check that a destroyed context is never called.